The parse prompt dialog does not follow the project's naming convention. Its class is spelled `Tfrmparse`, its setters are lower-camel (`setTagDelimiter`, `setTagQuoteAware`, `setTagDelimiterAction`), and it calls the prompt-dialog base's button helpers by their lower-camel names. The token, substring and unparse-advanced dialogs, the spin edit and the scripted test helpers have the same problem. Every caller has to remember which spelling each class uses. The dialog class and its setters should be named like the rest of the code (`TfrmParse`, `Set…`), and the dialog must behave exactly as it does today.

Today `Tfrmparse` builds a fixed-size `TPromptDialog` with a delimiter line edit, a quote-aware check box and four delimiter-action radio buttons. It names the OK and Cancel buttons `cmdOk` and `cmdCancel` through the base class's `okButton()` and `cancelButton()`, and it appends `buttonRow()` to its layout. Its accessors come in pairs: lower-case getters such as `tagDelimiter()`, and lower-camel setters such as `setTagDelimiter()`. The action setter is the only one with real logic. It turns auto-exclusivity off on each button so that the button can be unchecked, then turns it back on. After that it checks the button at the requested index only when the index is at least zero and below the button count. An out-of-range value leaves no action selected, while the getter still falls back to 0.

The problem is naming, not behaviour. The class name breaks the `TfrmX` capitalisation that forms such as `TfrmToken` use. The setters and the base-dialog helpers use Qt-style lower camel, but the project's own methods are written in upper camel (`SetLines`, `ExactText`, `ActionButtons`), with `a`-prefixed parameters. I am doing this in one sweep, not piecemeal. The base class accessors become `OkButton()`, `CancelButton()` and `ButtonRow()`, and every dialog that derives from `TPromptDialog` has to follow in the same step or it stops compiling. The same reasoning applies to `TSpinEdit`'s `SetMinValue`, `SetMaxValue` and `SetValue`, which the token and substring dialogs call. I could add the new spellings as aliases and keep the old ones for a while. That would leave two names for every call site and defeat the point, so I am renaming outright.

In this file I rename the class and the three setters, and I switch to the new base-class helpers. The action setter's parameter becomes `aAction` to match the parameter convention. The getters `tagDelimiter`, `tagQuoteAware` and `tagDelimiterAction` keep their current spelling for now. Renaming them would ripple into more callers, and I would rather handle that separately. The object names given to widgets (`cmdOk`, `cmdCancel`, the radio button names) must stay exactly as they are, because lookups by name depend on them. That is also why nothing in the layout or the exclusivity handling changes.

The same step has to cover everything outside this file. That means the `TfrmToken` setters, the `TfrmSubstring` class and its `SetTag…` setters and backing fields, `TfrmUnparseAdvanced` with `SetMessageProc` and `SetYesNoProc`, and the scripted-question helpers. Those helpers call `SetTagDelimiter`, `SetTagQuoteAware` and `SetTagDelimiterAction`, then `OkButton()->click()`. The header declaring `TfrmParse` and any place that constructs it also need updating. I still have to search for other users of the old names, since a missed one only shows up as a build error.

For tests, the existing scripted parse flow should keep passing unchanged. It sets the delimiter, the quote-awareness and the action, clicks OK, and reads back the accepted values. A focused test should also pin the action setter's edge cases under the new name. A valid index should select exactly one button. A negative or too-large index should leave none checked, so the getter returns 0. The buttons must still be exclusive afterwards, and the `cmdOk` and `cmdCancel` names must still resolve.